Send Form Data To is disabled in the designer because there is no dialog for editing a form's address. Users should be able to open it and pick where a form submits its data. The picker should list the same targets the Link dialog offers (root, pages, files), so both places present one consistent choice and their lists cannot drift apart.

DLink::OnInitDialog fills the IDC_TARGETS combo by hand. It clears the box, adds "/" with data -1, then adds each page in m_pDoc->m_pages (its title from ToAnsi, followed by the relative folder and file name in brackets), then each of m_fileRecords by file name. Each page and file entry stores its m_nSerial as item data. It then selects the entry whose data matches m_edit.m_nTargetId, falling back to index 0. The new form address dialog, DSendForm, needs exactly this list. Copying the loop would give two lists that can quietly diverge. So I'm moving it into a shared FillLinkTargets(combo, doc, targetId) in FormDialogs and calling it from here.

Behaviour has to stay the same. A null m_pDoc still yields only "/". An id with no match still leaves "/" selected. The search still starts at index 1, so a target id of -1 selects "/". Alongside this, the command dialog table gets a sendForm entry that builds DSendForm with the doc and link, and the comment saying the command stays disabled goes. The command's enabled state probably still needs a look. A test should check the order and item data of the targets and the initial selection, both for a null document and for an unmatched id.